The antiderivative-smoothed shaper's per-sample loop does not vectorise when the drive or output gain is gliding. The area formulas for the hard and soft-clip curves choose between two expressions with a conditional, and the loop decides between the area difference and a midpoint fallback in one body. Both become branches, so the compiler leaves the whole loop scalar. This path should run as fast SIMD code. Its results must stay the same, including when neighbouring inputs are equal or nearly equal, for NaN or very large inputs, and across block boundaries.

Today `shape_run`, on the gliding path, fills `u` with biased, driven inputs. It then splits by curve. Curves with `means` compute the means in one call, patch in a midpoint value where inputs are close, apply the output glide, and `continue`. The other curves compute `area[i + 1]` for every sample. After that a single loop picks, per sample, either the divided area difference or `Curve::at` of the midpoint, using `std::fabs(dx) > Shaper::CLOSE`, and multiplies by the output glide. That choice sits in the loop that does the expensive division, so the loop gets a branch. Inside `Hard::area` and `SoftClip::area`, the `a <= 1.0` and `a < 1.0` ternaries over doubles also tend to compile to branches. Either is enough to stop the loop it sits in from being vectorised.

For the area functions I want a select, not a branch. I will compute both arms and combine their bit patterns with a mask built from the condition, using `std::bit_cast` to move between double and `uint64_t`. I could rely on the compiler turning the ternary into a blend, but it does not do that reliably when both arms do arithmetic. The explicit mask states the intent and gives the same value as the ternary. Evaluating both arms is harmless here. For large |x|, `0.5 * x * x` or `z * z` may overflow to infinity, but that arm is thrown away. For NaN input the comparison is false, so the result is NaN through the other arm, just as before.

For the loop, I will split it into passes. For curves without `means`: first the areas, then an unconditional `(area[i + 1] - area[i]) / dx` into a `mean` array. Then a fix-up pass overwrites `mean[i]` with `Curve::at` of the midpoint wherever `!(std::fabs(dx) > Shaper::CLOSE)`. Last, a pass applies the output glide and `offset`. The curves with `means` can share the fix-up and gain passes, which removes the duplicated tail and the `continue`. Only the fix-up pass keeps a branch, and it is rarely taken. `p_area` still depends on the curve kind: `means` curves recompute it with `Curve::area(p)`, and the others take `area[m]`, as now.

The unconditional division is the edge case to think through. When `dx` is zero or tiny, the quotient becomes inf or NaN, and it may raise floating-point exception flags. Every such entry fails `fabs(dx) > CLOSE`, NaN `dx` included, so the fix-up overwrites it before use. The outputs should match the current ones bit for bit, because the expression and the cast to float are the same. If anything in the project enables FP traps, that would need a look, but I don't expect it.

The `mean` array moves out of the `means` branch so both kinds of curve can use it. It is sized `RUN`, the same as the chunking, so `m` never exceeds it. The other shapes' `area` functions may have similar ternaries and probably deserve the same treatment later. Compiler vectorisation reports should confirm that the area loop and the gain loop now vectorise.

A test should compare gliding-path output against a straightforward scalar reference for both `Hard` and `SoftClip`, and for a `means` curve, and expect exact equality. Inputs should include runs of identical samples, differences just above and below `CLOSE`, values exactly at ±1, very large magnitudes and NaN. Lengths should span several `RUN` chunks, so the carried `p` and `p_area` are covered at the chunk boundaries.